When the demo ends, whether the script runs "Quit" or the window closes, the loaded scenes and cached textures are never given back. Scenes dropped by "DelScene" leak as well. The run should release every scene and texture it loaded before it exits, so device objects are not left alive.

Today "Quit" in DemoFlow::runCommand just calls std::exit(0). "DelScene" turns the scene's lights off and then deletes its ListNode from sceneList. That unlinks the scene so it is no longer updated or drawn, but the Scene object stays allocated and nothing keeps track of it anymore. The texture cache also keeps its own reference to each texture, and that reference is never dropped. So neither the exit path nor the end of WinMain's frame loop gives anything back.

I'll make "DelScene" move the node onto a list of removed scenes, through a shared release helper. The scene still leaves the live list but stays reachable, and it is not freed while something else might still point at it. "Quit" calls the release routine before exiting. WinMain calls it too, after frameLoop and before gfx.shutdown. The release has to run while the device still exists. When two scenes share a name, find() should return the older one, and that is the one that gets moved. Tests should check three things: "DelScene" removes exactly that node and keeps the same data pointer; release empties sceneList, removedScenes and textureCache; and the count of live device objects drops back to where it was before the textures were loaded.